Opening a profile always compacts the working database. For books that have no free pages, which covers every book this program saved since its last deletion, compaction only copies the file page for page. That slows opening for no gain, so compaction should be skipped when it would reclaim nothing.

Today TProfile::Open unpacks the book into the working database and then calls CompactDatabaseFile on it unconditionally. Compaction exists to give back free pages. A file with none is just rewritten into a temporary copy and swapped back. That costs time on every open and gains nothing. The cheap fix is to check first and compact only when the file actually has free pages. I'll add a helper, DatabaseHasFreePages, next to CompactDatabaseFile and guard the call with it. This keeps the decision at the caller and leaves CompactDatabaseFile's own contract unchanged, since other callers may still want an unconditional compact.

Edge case: if the file can't be read to count free pages, the helper returns true. CompactDatabaseFile then runs as before and quietly ignores its own failures, so behaviour for broken files doesn't change. A test should pin down three cases: a database with freed pages still gets compacted, a freshly saved one with no free pages is left byte-for-byte untouched, and an unreadable file still reaches compaction.